Every viewer test suite builds its own field window the same way: it sets the field up from form settings, stops the animation timer, and adds its own view, viewport and key helpers. The analysis-keys test (D, R, E and I) has grown long. It checks many things that other tests already cover, and it compares whole frames pixel by pixel. I want these suites to share one way of opening a field window, and I want the analysis test cut down to what the keys themselves do. It should also check that keys still reach the view when the information panel is open.

Today the analysis test's Field struct holds its own VFWindow, calls setupField with formSettings, waits for exposure and stops the window's direct-child QTimer so particles stay put. It also defines view(), port(), key(), a frame() grabber and a sideColumn() that digs into the QGridLayout. The other suites do nearly the same thing. The picture test adds its own settle(). The trails/flow test has a Field whose timer runs but which two tests stop by hand. Each copy finds the timer with the same findChild call, so any change in how the window is built or ticked has to be made in every suite.

I'll put a FieldWindow base in the shared test support header, next to formSettings and viewOf. It sets up the window as the form does and records whether setupField succeeded in ready. It stops the timer through a new timerOf unless it is asked to keep it running, and it offers view(), port() and the other common accessors. Moving settle() there as well lets the picture test drop its copy. The analysis Field just derives from it, verifies ready and waits for exposure. For the timer I prefer a Ticks choice (kByTest, kByTimer) in the constructor over having suites call stop() afterwards. Stopping after setup would leave a window that was briefly ticking, and the trails and flow tests currently repeat that line. Defaulting to kByTest suits most suites, and the trails/flow Field passes kByTimer unless a test asks for kByTest.

With shared setup in place, the analysis test can shed checks that are not about the keys. The divergence colour sampling at three rows shrinks to one near-zero sample; the map's sign colours and picture size belong to the map layer's own tests, probably. The equilibrium kind strings are already covered by the info panel's equilibriaText cases, so the markers test no longer compares saddle.kind and node.kind. I'll drop the duplicated spiral and "none in the region" panel cases and the repeated Jacobian text for x*x − 1. The default-frame-unchanged check is a pixel comparison, and it fits the picture test better. The file's header comment should then say that the picture test sees the designed frame come back once the keys are switched off. I still need to make sure the picture test really does that. The saved-SVG check, with its path, circle and single-image counts, also goes. I need to confirm that saving with a map shown is covered somewhere else, or accept the loss knowingly. Without sideColumn(), the "nothing exists until asked" check becomes: no map layer, no markers and no panel.

The input test is the one that gains something. Sending keys with QTest::keyClick on the view bypasses focus. With the InfoPanel open, the real risk is that the panel takes the keyboard. So I'll send L through the window handle, as the platform does, and expect the line item to show. For the mouse I'll drop the QSignalSpy on mousePressed and mouseDragged and count dots instead: 10 for a ring in mode 1 and one in mode 2. In mode 2 the single dot should sit at the scene point of the press. A move alone still must create no dots, and the pointer readout must follow the release point.

Smaller tidy-ups come along. Failure labels become plain QByteArrays of the key name, so QVERIFY2 takes them directly. A legend() accessor replaces repeated findChild<MapLegend*> calls. The ABS case folds its legend check into the "no map shown" check. The resizing test keeps only two sizes and drops checks on the map bounds and viewport validity. Those are fixed by the region and are already asserted when the map is first shown.

What the tests must still pin down: each key sequence toggles exactly the expected map, legend, markers and panel. Two maps and one marker set are made once and kept. The panel texts match for the listed fields. The markers' extent leaves room for saddle lines at each new size, and the legend stays in the bottom-left corner. Keys and mouse input behave as designed while the panel is open.